CMYK, ICC-based and Lab pictures are always converted through their colour profiles. No one can switch that off to see the plain formula colours, for example pure cyan ink as 0,255,255. We want an on/off Color Management item in the View menu. It should be on by default. Flipping it should parse the loaded files again so that thumbnails and exports follow the choice. The choice should also be remembered between sessions, even when no file list is stored.

At present a loaded PDF is parsed with a single colour path. Each file record gets its parse pause and name pattern in addPdfFile or readPref. Nothing tells it whether to use the profile conversion, so the user cannot compare profile colours with plain CMYK-to-RGB. Thumbnails come from the parse, so a setting that only affects export would leave the browser out of date. That is why a change of setting has to stop each file's parse, pass the flag to the file, and parse it again. After that the browser, the counts and the info text have to refresh.

I drive this from a checkable action in Actions and connect its toggled signal to a Controller setter. The setter also checks the action itself, so that readPref can restore the stored value and keep the menu in step with it. This causes one round trip back into the setter. An early return when the value has not changed ends that loop and avoids a needless second reparse. Every new or restored file also needs the current flag before its first parse. The flag is written in savePref and read in readPref before the file-list check, because it must survive a session with no files. Preferences therefore gets a new key and a default of true.

The test builds a two-pixel DeviceCMYK image whose first pixel is pure cyan ink, with alpha ignored. It checks four things: that the action starts checked, that triggering it gives exactly 0,255,255 and a false colorManaged() that is saved to the preferences file, and that triggering again brings back the managed colour. The managed colour must differ from the plain one only if a fallback CMYK profile actually exists.